The code converts UTF-8 text to Windows-1252 under two different names, utf8_to_cp1252 and utf8_to_w1252, and several modules also keep their own small copies of character helpers. Every caller should use one conversion, so the byte tables cannot drift apart and there is one place to fix.

This file builds its letter classes (vowels, consonants, back_vowels, front_vowels) once, as static Windows-1252 strings made from UTF-8 literals with utf8_to_cp1252, and in_set then checks single chars against them. The file chooser already calls utf8_to_w1252 for the same conversion. The prosody helper w() and is_accented_letter in the preprocessor use the cp1252 name. Two names for one job invite a second, slightly different table. I switch every caller to utf8_to_w1252 rather than keeping one name as an alias, because an alias keeps the duplication alive. Once a project-wide search finds no callers left, utf8_to_cp1252 can probably go.

The change only works if both conversions give identical bytes for these literals. Every letter here is a plain or accented Latin capital letter, and each should map to exactly one byte. A test should check that each set has one byte per letter in the source string. It should also check that in_set accepts, for example, 'Á' in back_vowels and 'É' in front_vowels after conversion. In the same cleanup, I drop the local is_digit and ascii_upper helpers elsewhere in favour of shared ones.